The optimizer sources and their tests are formatted inconsistently. Trailing comments are padded into hand-aligned columns with varying amounts of space. Loops and ifs with a single short statement are sometimes split over two lines. Some long calls are wrapped early while other lines run past the usual width. This makes reviews noisy, because any edit tends to reflow neighbouring lines by hand.

The code should follow one mechanical style everywhere, so that it can be checked automatically and reformatted without thought. The test logic and the library's behaviour must not change.

The frame-optimization tests currently attach explanatory trailing comments with whatever padding the author chose. Some use three spaces before `//` and some use many more, to line up under a neighbour. In the `MergeMakesRepeatedPixelsTransparent` block, for example, the comments on `EXPECT_EQ(t, 4)` and the pixel checks are pushed out to a shared column. The same happens in the colour-map tests and the map fixture tests. Elsewhere, the loop that fills `full` in `FullColorMapIsNotMerged` puts a one-statement body on its own line. The related optimizer source does the same with guards like the early return in `EnsureGraphicControl`, the delete in `DeleteExtension` and the checks in `CanAddTransparentIndex`.

None of this is wrong for the compiler. The trouble is that nothing enforces a layout, so each file drifts. Hand-aligned comment columns are the worst part. Changing one expression's length forces the author to re-pad every comment in the group, or leave them misaligned. I want a single rule applied by the formatter instead of by eye.

The rule I am settling on has three parts. A trailing comment gets exactly two spaces before `//`, with no column alignment. A loop or `if` whose single statement fits within the line limit goes on one line. Lines are wrapped only when they exceed the column limit, which is wider than the width some lines were wrapped at before. That is why `Intersection` in the source now fits its initializer on one line. The `PixelsOf` comparison in the colour-map test, by contrast, is too long and gets broken after the first argument, with the continuation aligned to the open parenthesis. I prefer this over keeping the aligned comments: alignment cannot survive automatic formatting without constant churn, and a fixed two-space gap is stable.

There are a few edge cases. In `ColorsBeyond256MapToTheNearestKeptColor`, the nested loop keeps the outer `for` on its own line, because its body is itself a loop. Only the inner loop collapses. `HasOtherImage` keeps its `for` header separate for the same reason, and only the inner `if` joins its `return`. A body that contains a braced block, like the tie-handling `if` in the distance check, stays braced and multi-line. `EXPECT_EQ` and `EXPECT_NE` expand to statements, so putting them after a `for` header on one line is fine, and the assertion semantics do not change. The `if` with an init-statement in `CanAddTransparentIndex` is too long to join, so it stays split.

Every file in the optimizer area and its tests needs the same treatment in one pass: the frame tests, the colour-map tests, the map fixture tests and the optimizer source. Reformatting only some of them would leave the inconsistency in place. Other parts of the project probably need the same check, and the formatter settings themselves need to be in the repository so that future edits stay stable. I still have to look at whether any files hold hand-formatted tables that should be protected from reflow.

Since this is purely whitespace and line breaking, no new test is warranted. What has to hold is that the existing suites compile and pass exactly as before, with the same counts and the same assertions. I would also like a formatting check, so that a second formatter run over these files produces no changes. That is what keeps the style from drifting again.